The till trusts whatever is in its program folder: server, password, kept sales. A folder that another user owns, or that others may write without the sticky bit, should stop the till at start with a clear error, before anything in it is read.

Today Program::run goes straight to the SingleInstance marker, which already works inside the folder. Only then does the rest of the start-up read settings and kept sales from it. The per-file checks in LocalFile refuse files that others could have put or changed. But in a folder someone else controls, the till's own file could still be moved or swapped. So I check the folder once, at the very top of run, with foreignFolderReason. If there is a reason, I show stationFolderRefusal in an error dialog and return 1, so the marker is never created there. The test should cover the user's own folder, one readable by all, one writable by the group, one writable by all with and without the sticky bit, and one owned by another user (only when running as root). It should also cover a missing folder, and a link to a good folder, which must be refused.

The same work moves staff checks into a StaffChecks object that the program owns. It is made after Form_Base connects. So the destructor has to reset Staff before Form_Base, because Staff is made from its connection. The include changes from StaffCards to StaffChecks to match.